In the maintenance dialog, opened with the "Karbantartás" password, some labels, entry boxes, check boxes and buttons on the tabs get less room than their text needs, so the text is cut off or runs into the control next to it. The group query result grid has the same kind of fault: a column can be narrower than its title or its values, so a part number shows as "1801...". Every tab except the profile page should show each control's text in full at the dialog's fixed size. Every grid column should show its full title and its full values.

The maintenance dialog TPDlkarbantart has a fixed size and lays out its tabs in PageControl1. The last tab is the "Profil" page, and it belongs to the profile window. Some controls on the other tabs are sized smaller than their minimumSizeHint. The likely cause is fixed geometry that never took the real font metrics into account, so text gets clipped or overlaps the next control. The TFrmsql group query grid has the same problem with columns: their widths are not set from the content or the header, so a long BSNR value gets elided.

I want a test that checks this as a general rule instead of a list of known pixel positions. For each tab except the last one, I make it current, process events, and walk its visible children. I check only QLabel, QAbstractButton and QLineEdit. Their minimumSizeHint reflects the room their text needs, while containers and views would give noisy results. A combo box's internal line edit is excluded, because its parent owns its size. Each widget's width and height must be at least its minimumSizeHint. The failure message names the tab, class, object name, text and parent class, so the culprit is easy to find. The dialog needs refreshProfile set to a no-op, because closing it runs that hook. That means adding the QAbstractButton include, plus QHeaderView for the grid check.

For the grid, I add checks to the existing group query test. After the result is shown, every column's width must be at least sizeHintForColumn, reached through the QAbstractItemView cast, and at least the horizontal header's sectionSizeHint. Together these cover both the values and the title. Resizing columns to their contents in the window is more robust than hard-coded widths, which would break again with another font or longer data.

The real fixes belong in the dialog's layout and the grid's column sizing. I still need to check which controls fail once the test runs. Hidden widgets are skipped on purpose, since they take no room. The Application code now keeps one maintenance dialog for the whole run, so the layout has to hold up when the dialog is shown again. Fixing the sizes at construction time takes care of that.